The floppy-disk icon path in makeFloppyDisk splits one polygon's point list over two lines, while the other polygons each sit on a single line. I want that call laid out the same way as its neighbours so the icon code reads consistently. The drawn shape must not change.

makeFloppyDisk builds a juce::Path with non-zero winding from three addPolygon calls: the outer disk outline, the inner cut-out for the label and shutter area, and the small shutter slot. The second polygon's nine points are wrapped across two lines with a hanging indent. The first and third calls each keep their points on one line. The only problem is that inconsistency. Nothing is wrong with the geometry, and the wrap was probably introduced by a formatter or a manual line break.

I'll join the nine points onto one line, keeping every coordinate and the order exactly as they are. Order matters because it sets the winding direction, and with non-zero winding that decides whether this polygon cuts a hole. Another option is to wrap the other calls too. But short polygons read fine on one line, so joining is the smaller change. Behaviour is unchanged. A test, if any, would only confirm that the path's bounds and point sequence are identical. The project's formatter settings probably need a look so they don't re-wrap the line.